Checking a large game collection is slow because `check` reads every game's moves one after another on a single core. It should read games in parallel and let users choose how many threads to use with `--threads N`. The output must stay identical to a single-threaded run.

Today CommandCheck walks the collection in a plain loop. For each game it calls EnsureLoaded and counts nodes and mainline plies with CountGame. It prints the per-game line when asked. If the game was not already loaded and is not the current game, it drops the tree again, and every 1024 games it calls ReleaseEmptySegments so memory stays near the size of the text. All of this is serial, and on big files that is the cost. I want to hand the work to a shared ReadEveryGame helper. Each worker writes its CountGame result into that game's own slot in a vector. A second callback sums the slots and prints them in game order, so the per-game lines, the summary and the error lookup by game number come out the same as on one thread. Whether the helper still drops trees and releases segments the way the old loop did needs a look.

The command-line side follows from this. There is a new `--threads N` option that accepts a whole number from 1 to 256 and defaults to one thread per core. A missing, non-numeric, zero or too-large value is a usage error. In Commands, the help text for check needs the option and a note that the output matches a single-thread run. A test should pin down that `--per-game` and `--errors` output is byte-identical for `--threads 1` and a higher count, and that bad `--threads` values are rejected.